When a display is available, the editor always starts in its graphical form. Users who are inside a terminal sometimes want it to run in that terminal anyway. A command-line option, -tty, should force terminal mode even when a display exists. It should be accepted in both modes.

The argument parser is a table, kOptions, made of OptionRow entries. Each row holds a name, a flag (false for every neighbouring entry), a Modes value, and a handler that sets a field on c.options and returns ArgumentOutcome::Run. There is no option today to override the choice of front end. I am adding an opt_tty handler that sets a new StartupOptions::force_terminal field, default false, and a "tty" row marked Modes::Both so the option is accepted in both modes. A row-plus-handler pair matches how the existing flags such as -t and -s- are written.

One edge case needs care. "tty" begins with "t", so I need to look at how option names are matched against the table, whether by exact name or by prefix. If it is by prefix, "-tty" could be taken as -t. Separately, the startup code that picks the graphical or terminal front end still has to read force_terminal; that lives in another file. Tests should check that -tty sets force_terminal, that -t still sets only open_all, and that -tty is accepted in both modes.